Screen-saver banners can freeze the saver when a subject is very long. Fitting a banner line to its pixel width takes time in proportion to the length of the whole text, and it gets worse with every blank it tries, so a subject of many thousands of characters stalls painting. A huge subject should cost no more than a short one, and each line should still be whole, cut at a blank with "...", or elided. The fitting rule and its width limit are also hidden inside the saver's source file, so they cannot be tested directly. They should be reachable from tests.

Today each banner line goes through CutText, a helper in the anonymous namespace. It measures the whole string with horizontalAdvance. If the string is wider than MaxTextWidth (200 pixels), it walks back through the blanks with lastIndexOf. At each blank it builds a trimmed prefix plus "..." and measures it again. If no blank gives a fit, it falls back to elidedText on the full string. Each measurement costs time in proportion to the text's length, and there can be a blank every few characters. A subject of megabytes therefore means a huge number of full-length measurements, all inside PaintBanner.

The fix is to look at no more of the text than could ever fit. Almost any visible glyph is at least one pixel wide, so more than MaxBannerTextWidth characters can never fit in MaxBannerTextWidth pixels. I take Whole.left(MaxBannerTextWidth) and do all the work on that. The input is returned as it is only when nothing was cut off and it measures within the width. If it was cut off, it goes to the blank-cutting path even when the prefix would measure as fitting, so the reader still sees "..." marking the missing rest. I prefer this to caching widths or a binary search over blank positions: it keeps the existing rule and bounds every step by a small constant. The elide fallback now works on the prefix too. That is fine, because elidedText only keeps what fits anyway. Where the prefix ends matters a little. left() counts UTF-16 units, so it may split a surrogate pair or a combining sequence at the boundary. The cut and elide paths probably drop that tail, but it still needs a look.

To make the rule testable, I move it out of the anonymous namespace as CutBannerText. The constant becomes MaxBannerTextWidth, and both are declared in the header next to the saver functions, which now includes QFontMetrics. PaintBanner's add lambda calls the new name. Its behaviour is otherwise unchanged for texts of up to 200 characters.

A test should check three cases with real font metrics. Short text comes back unchanged. Long text with blanks comes back cut at a blank, ending in "...", no wider than MaxBannerTextWidth. Text without blanks comes back elided within the width. It should also pin down that a very long subject gives the same result as its first MaxBannerTextWidth characters followed by more text. That result must always end in an ellipsis or "...", never look whole, and come back quickly.